Saving an export into a folder must never replace a file that is already there, even if another writer claims the same name at the same moment. The finished file should get the first free numbered name on every file system, including vfat.

Today writeFileAtomically always writes onto a fixed target, so an existing file at that name is replaced. Picking a free name with ExportNaming::uniqueURL and then renaming leaves a window in which another writer can take that name, and the rename then overwrites it. I will declare a helper in this header. It takes an already finished temporary file in the folder and tries the candidate names in order. For each name, "already exists" means it moves to the next number.

The first attempt is renameat2 with RENAME_NOREPLACE. If the file system reports that as unsupported, it falls back to link plus unlink of the temporary, which also catches EPERM and EMLINK. Without links, as on vfat, it copies into a file opened with O_EXCL, fsyncs it, and deletes a half-written copy on failure. Errors throw SaveError naming the target and leave the temporary untouched. Tests should check that existing files stay intact, that numbering advances, that the returned name is correct, and that the temporary is gone on success. The export callers that now rename directly probably need switching over.